Posting the inventory openings and cancelling that posting each begin with the same steps. Each takes the openings' lock inside its transaction, then checks whether "IA" is posted and refuses with its own message. These copies can drift apart, so the lock and the state check should be written once. Both commands must keep their current behaviour and messages.

Right now PostOpenings and CancelPosting each open a Transaction, fetch the AccPara with accParaOf(m_ctx), call LockOpenings, and test IsPosted("IA"). PostOpenings throws DbError "期初已经记账！" when IA is already posted. CancelPosting throws "期初尚未记账，无需恢复！" when it is not. The lock has to be taken inside the caller's unit of work, after the Transaction exists, so that a concurrent posting, cancelling or 取数 waits and its committed state is seen. That ordering is the part that must not differ between the two copies. So I'll move it into a private member lockOpenings(bool mustBePosted), called right after Transaction tx(d) in both. A single bool is enough because only these two expectations exist, and it keeps each message tied to its case.

The helper goes in the class's private section with a comment saying it runs inside the caller's transaction. Nothing else should change. The lock still comes before any step() fault point, and the messages are unchanged. Tests should check that posting twice throws the "already posted" message, cancelling when unposted throws the other one, and a normal post followed by a cancel still succeeds. Separately, I'm renaming the local `spec` to `column` in the opening-entry code, which changes no behaviour.